Mass creation and assignment currently live as ad-hoc helpers in the mass analysis code, apart from the model's general editing and assignment operations. That makes them bypass the usual validation and messaging. Mass editing should go through the same model editing path as other assignments. The test helpers that build mass frames need to follow.

The mass analysis code currently carries its own editing helpers: AddMass, DeleteAllMasses, AssignMassToJoints, RemoveMassFromJoints and ClearModalResults. AssignMassToJoints validates the mass index and the joints, pushes the index into each joint's PridruzeneMase, clears the modal results, marks the system changed, and reports failure only through its bool result. These helpers are moving out of the analysis file into the model's editing and assignment modules. Those modules probably take an ElementKind and a Messages sink like the other assignment operations, so the analysis file keeps only the assembly code.

In this test file, the MassFrame helper's `mass` function still calls the old names, so it has to switch to AddMasa and to AssignMass(m, ElementKind::Joint, {j}, k, msg). It also needs the model/assignment.h and model/editing.h headers. The fixture must have a `msg` member for this call. That member, and whether it is a RecordingMessages like the one the masses test uses, still needs a check. The helper itself needs no new test. The existing tests that use it should still pass once the masses reach their joints.